Every engine wrapper class (menu model, image, frame, browser, browser host, drag data, SSL info, post data and others) repeats the same boilerplate. Each has a constructor that takes over the incoming reference, a static null-checking UnWrap, and a private typed Engine() accessor. The copies drift and make new wrappers tedious to write. I want this defined once and shared, with each wrapper's public behaviour unchanged for callers.

Today TCefMenuModelRef inherits from both TCefBaseRefCountedRef and ICefMenuModel. It declares an explicit constructor that adopts the reference carried by a cef_menu_model_t pointer. It also declares a static UnWrap that maps null to null and otherwise wraps, plus a private Engine() that casts Data<cef_menu_model_t>(). The sibling wrappers in this change repeat the same three pieces with only the type names changed. The only real variables are the wrapper class, its interface and its C struct. That points to a CRTP base templated on those three, and not to a macro. A template stays type-checked, keeps the doc comments in one place, and a using-declaration brings in the constructor. So I move the wrapper onto TCefRefBase<TCefMenuModelRef, ICefMenuModel, cef_menu_model_t> from the new cef_ref_base.h header. I inherit its constructors and drop UnWrap and Engine() here.

UnWrapEngine below still calls TCefMenuModelRef::UnWrap, and the member functions still call Engine(). The base probably has to supply both with identical semantics, including the null-in, null-out rule and the rule that the wrapper takes over the reference rather than adding one. The .cpp files need a look, so that out-of-line UnWrap definitions are removed and Engine() resolves to the inherited one. New(delegate) and the private defaulted destructor stay as they are. A test should check that UnWrap(nullptr) returns null, and that wrapping a fresh pointer neither leaks nor double-releases the reference.